Some test files carry leftovers: an include of the support messages header, a `stdfs` alias for std::filesystem, and a comment on the `job` helper that hides the fact that it writes job.tvf. Tidy these so the includes and comments match what the tests really use and do.

This test fixture includes "support/Messages.h" and declares `namespace stdfs = std::filesystem;`. From a look through the file, neither seems to be used: the fixture works through ProgramTest helpers such as WriteText, ReadText and writeJob. I still need to confirm this with a full search and a build before I drop them. The other source is the comment on `job`, which calls it "a job's text" even though it calls writeJob first and so overwrites home + "/job.tvf" as a side effect. Someone reading the comment could call it twice expecting pure reads. I'll reword the comment so it says the function writes the file and then returns its text. I am keeping the helper as it is, since callers depend on that combined behaviour.

A matching tidy-up removes an unused "support/CannotRunHere.h" include from a sibling test. Before removing each include I need to check that the file does not rely on it for something pulled in indirectly. Nothing about behaviour changes, so no new test is needed. The proof is that the suite still compiles and passes.